The terminal pages are tied to the whole main window class today. Each page includes the main form's header and reaches straight into its fields: tab sheets by member name, the device pointer, the write queue, the auto-update flag, the setting-group index and so on. Every page therefore depends on the form's full layout and on its sibling pages. It cannot be built, reasoned about or tested without the entire form. I want the pages to see the main window only through a narrow, explicit set of services that they actually need. Page behaviour must stay exactly as it is now.

Right now TForm1 is a plain TForm and every page object holds a TForm1& named Main. The small page, for example, parents its list box to main.TabSheet21. It reads Main.Device->RegImage, sets Main.SettingGroupIndex directly and calls Main.Find on the form. It also calls RequestPageRead(Main, ...). The form already has some page-facing surface: Sheet(pageIndex), StartJournalJob, DiscardWriteQueue, the page handler and page list registries, Pages() and a Page<P>() template. Everything else is reached through raw members such as WriteCount, AutoUpdate, PasswordOk, ThreadBusy, Data_Input, SyncSettingGroup and the vector diagram bitmaps.

The root problem is that a page's dependency is the concrete form. Any change to the form's fields ripples into every page file, and every page pulls in mainform.h. I'll pull the page-facing part of the form out into an abstract host interface in its own header. TForm1 then derives from both TForm and that host, and the pages take the host instead of TForm1. The existing methods (Sheet, StartJournalJob, DiscardWriteQueue, the handler and list registries, Pages) become overrides. PageHandler and the Page<P>() lookup move onto the host, so the pages keep calling Host.Page<TMeasurePage>() unchanged. I considered just narrowing the includes or adding free helper functions. That would leave the pages still holding a TForm1&, so the coupling would stay. A virtual interface is what actually cuts it.

Most overrides are one-liners that wrap an existing field, so they stay inline in the header: Terminal returns Device, TerminalType returns DeviceType, Emulating is EmulationMode != 0, and QueuedWrites returns WriteCount. StatusLabel returns Data_Input, RefreshNow calls SpeedButton11Click, NewPassword calls New_parolClick, and VectorPicture picks the second bitmap for n == 2. Anything with real logic goes into a new source file. That covers Grid mapping an enum to the four grids, AutoUpdateOff resetting the caption, and ReadPage forwarding to the global RequestPageRead. It also covers the queue helpers that pass WriteAddrList and WriteValueList to the existing job starters, and StartBlockWrite, which drives the worker directly. The host base declares a ReadPage overload of its own, and the override would hide it in TForm1, so I need a using-declaration to bring it back. For code that truly needs the concrete form, a MainFormOf(host) static_cast is provided. That cast only holds because TForm1 is the sole host.

Some edge cases need care. KeepQueuedWrites must only shrink the queue, so it ignores a count that is negative or not smaller than WriteCount. WaitForWorker and StartPageRequest have to tolerate an unset WaitForThread or StartRequest callback, as the current call sites presumably do. Grid needs a nullptr fallthrough after its switch. In StartBlockWrite, the ResumeWorker lambda captures by reference, so it has to run synchronously. That is probably the case, but it needs a look.

The pages then need to change throughout. Constructors take TPageHost&, controls are owned by host.Window(), and sheets come from Host.Sheet with named indices instead of TabSheetNN. Setting-group writes go through the measure page's SetShownGroupEntry rather than a form field. Cross-page wiring, such as the measurement page's J7 lists and the VT21 status label, moves into the constructors through Host.Page<>. The dropped mn5page include should be checked for leftover uses, and every other page must move over the same way.

Tests should confirm that each page still finds the same sheets by index and registers the same handlers and lists. KeepQueuedWrites should never grow the queue. Grid should return the right grid for each enum value. A fake host should be enough to construct a page without TForm1, which is the point of the change.